Spatial queries over model space, such as what lies in a window or near a point, currently have nothing to consult except a walk over every entity. That is too slow on large drawings. We want a model-space index that each database owns. It should be built only when first needed. It must stay correct as objects are created, erased, swapped, written, restored by undo, or destroyed, and it must be freed together with its database. The point is that viewers and selection stay fast without ever returning stale results.

Today the database keeps objects in objects_, keyed by handle. placeObject, destroyObject, ObjectAccess::swap and forgetDeleted change that map, and nothing else is told about it. If an index is held beside the map, each of these paths can silently make it stale. Other hooks cover the remaining writers: beginWrite for edits and ObjectAccess::restore for undo. So I add a call to noteSpatialChange(db, handle) at each point where a handle's object appears, disappears or is replaced. The index itself lives in db/dbspatial.h and stays opaque behind the database's spatial_ pointer, which uses a custom deleter.

I notify per handle rather than having the index rescan or compare against the map, because callers change one object at a time and the index can probably just mark that entry dirty. Since the index is null until first asked for, the notify function probably has to return quickly when spatial_ is empty. That keeps reading a drawing cheap. In destroyObject I notify after the erase but before the early return on a null object, so a handle that held nothing still gets reported. In forgetDeleted I notify before obj->db_ is cleared, and I use the local db. In the destructor I reset spatial_ before objects_ is walked and detached. That way the index never sees half-torn-down objects, and no notification can reach an index that is being freed.

Tests should cover the following. A query made after creating an entity finds it. Erasing the entity, or undoing its creation, removes it from results. Modifying the entity through beginWrite moves its result. Swapping the object keeps the handle but refreshes its data. Destroying a database that has a built index does not crash.